The code that hashes downloads loads libcrypto on first use, and the HTTP client loads libcurl the same way. Each file carries its own copy of the logic: try a list of library names, note why loading failed, and look up each needed function. The copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want one shared way to open a library from candidate names and bind its functions. Both users should keep their current behaviour, and their error messages should keep the same wording.

Today `evp()` walks the candidates "libcrypto.so.3" and "libcrypto.so", calling dlopen with RTLD_NOW | RTLD_LOCAL and stopping at the first handle. If none opens, it reads dlerror and guards against a null result. A file-local `bind` template reinterpret_casts the dlsym result into each function pointer and reports whether it is non-null. The libcurl loader in the HTTP code repeats the same loop and the same template, differing only in names and messages. That duplication is the problem. I am pulling the open-from-candidates step and the bind step into a small shared helper under dynlib. I am keeping them as two free functions shaped like the current calls rather than a handle class. That way each call site keeps its structure: the short-circuit chain of binds and the nulling of `md_ctx_new` or `easy_init` when one is missing.

The helper's open function hands the failure reason back through a std::string out-parameter. The caller passes it straight into the "%s" of strfmt::Sprintf. So the helper must always leave that string in a defined state, empty if the dynamic loader gives no text, which preserves today's `why ? why : ""` guard. It should also keep RTLD_NOW | RTLD_LOCAL, since both loaders rely on symbols resolving at load and staying private. With several candidates, dlerror only describes the last attempt. I need to decide whether the shared version keeps that or reports every name tried. Either way the text ends up inside the same "could not be loaded" prefix.

Both files drop their dlfcn.h include and their local `bind`, and the new code has to be linked into whatever builds the digest and HTTP code. A test should pin down three things. Open on names that do not exist returns null with a non-empty reason. Open falls through a missing first name to a present second one. Bind on an absent symbol returns false and leaves the pointer null.